When an MDI child without a menu bar of its own, such as a plain document window, is maximised, its window menu does not appear at the start of the frame's main menu bar. The user then has no way to restore, minimise or close the child from the menu bar. Alt+- on a maximised child also does nothing visible. The window menu should stand first on the menu bar for any maximised child, whether or not the child has menus to merge. Alt+- should drop that menu down from the bar the same way its accelerator would.

Today `TBarManager::MergeMDIChild` looks up the child's form and its bar manager before doing anything else. It returns early when there is no child manager, when the child manager is this one, or when the child has no main menu bar. Only after those checks does it call `AddSystemMenuItem` or `RemoveSystemMenuItem`. So a child with no bar manager or menu bar never gets its system-menu item on the frame's bar. The window menu's presence is tied to menu merging, but the two are unrelated.

The fix is to reorder the function. It should require only the frame's main menu bar, then add or remove the system-menu item according to `adding` and `IsZoomed(child)`. After that it does the child-manager lookup and the early returns for merging. The merge part keeps its own guards and stays the same. Removal still happens for a non-maximised or departing child even when it has nothing to merge, which matters so that a stale item never stays on the bar.

For Alt+-, the window layer now sends a maximised child's SC_KEYMENU with '-' to the frame, because the child has no caption of its own. `OwnerFormMessage` should catch WM_SYSCOMMAND with SC_KEYMENU and lParam '-' and return after handling it. Handling it means opening the first item of the main menu bar, and only if that item is a `TSystemMenuSubItem`. Nothing should happen while customizing, when there is no maximised child, or when the bar is hidden or its control has no live handle. I want it to behave like the accelerator: enter menu mode on the control, set drop-down mode when the control opens on hover, then click it. Entering menu mode can run arbitrary code, so I keep a `TGuardedPtr` on the bar control and check `HasControl` before clicking. I return unconditionally for Alt+- even when nothing opens. Passing it on would let other handling treat '-' as an ordinary menu key, which is probably unwanted.

The test should maximise a plain MDI child with no menus and check three things: the system item is first, it refers to that child's handle, and the bar has two links. Alt+- should open the menu with its six entries. Two Escapes should close it and leave the child maximised. Alt+- followed by Enter should restore the child, remove the item and leave no active bar control.